The simulator has no help option. Its only usage text is one long line that always names it sloshmere-sim, even when the program runs as sloshmere-game or as a Windows .exe. I want a --help (or -h) that prints the program's real name, each of its forms, and one line explaining every option.

Today the header declares `usage` as one fixed C string. It hardcodes the name sloshmere-sim and crams every form into a single line, and parsing has no help flag, so `-h` fails as an unknown option. The same options serve more than one binary, so the name has to come from argv[0]. I can't bake it into a constant. I'll turn `usage` into a function that takes the program name and builds its forms plus one line per option. Beside it goes a `programName(argv0)` helper, and `Options` gets a `help` bool that the parser sets for `--help` and `-h`.

For the name, the edge cases are a null argv0, backslash paths passed in under Wine, and ".exe" in any letter case. Each of these should still yield a sensible name, and an empty result falls back to sloshmere-game. A test should pin down those cases, plus `-h` setting `help`. Callers that print `usage` still need updating to pass the name.